Opening a document for splicing converts the raw bytes to UTF-8 twice: once inside the parse and once more to keep the text that edits get spliced into. Files can be megabytes, so the second conversion wastes real time and memory. Each document should be converted once. Oversized files must still be refused before any conversion, and the messages must not change.

Right now `XmlDocument::parse` checks the size against `MaximumSize`, detects the encoding, calls `codec::toUtf8`, and builds the DOM from that local string. `SplicedDocument::parse` calls it and then runs `codec::detect` and `codec::toUtf8` again on the same bytes to fill `text_`. I plan to split `parse` so the work after conversion moves into a new public `parseUtf8`. It takes the already-converted text plus the encoding and byte-order-mark flag, so `encoding_` and `bom_` are set from those arguments. `parse` becomes detect, convert, then a call to `parseUtf8`. `SplicedDocument` converts once, keeps the text, and hands it over. I don't want a variant that returns the text out of `parse`, because that muddies a simple API.

There is one catch. `SplicedDocument` would now convert before any size check. So when the bytes exceed `MaximumSize` it should call `parse` first, which throws `tooLarge`. `parseUtf8` also checks the size of the text it gets, because the UTF-8 text can be bigger than the source bytes. Tests should pin the oversized-bytes error in the splice path, and check that encoding, BOM and CRLF survive a round trip through the new path.